The preferences store keeps the user's server address and names, yet the file is written with whatever default permissions the system hands out, so other accounts on the machine can usually read it. A file left behind by an earlier version is often readable as well. From now on the store should be readable and writable by its owner only. That must hold on a first start and for an existing readable file. It must also keep holding after every later save, since each save replaces the file. The user's data should not be exposed to other users.

Today the Preferences constructor only builds its QSettings for "Orvale"/"orvale" and does nothing about the file behind it. QSettings saves through QSaveFile. QSaveFile gives the new file the permissions of the file it replaces, and when there is none the umask decides, which typically means group and others can read it. Once such a file exists, every save carries those loose bits forward.

Setting permissions after each sync would leave a gap between writing and tightening. It would also have to cover every place QSettings might flush, including its destructor. Using the QSaveFile behaviour is simpler. In the constructor I look at m_settings.fileName(). If the file exists and has any group or other bits, I reset it to owner read/write. If it does not exist, I create the folder and an empty file with owner-only permissions, using NewOnly so I never overwrite anything. Every later save then inherits the private permissions. An empty file should read as empty settings, which probably matches a first start, though that is worth a check.

The test needs two rows: a first start with no file, and a file from an earlier version holding a User_Ip entry with read permission for group and others. It must take the path from QSettings itself, not build it from the test home, because QSettings fixes its folder at its first use in the process. In a loop of two rounds it constructs Preferences, sets a different user IP, and syncs. After each round it checks three things: the file exists, it carries no group or other permission bits, and it contains the address just written. The last check proves the save really replaced that very file rather than some other path, and the second round proves a later save keeps the file private. The test file also needs QDir, QFile and QFileInfo, plus its own mask of the group and other bits.